Restoring files from the backup can be done only from the command line. The main window has no way to start it. Add a Restore entry to the File menu and the toolbar so GUI users can get files back from the backup. Add a matching help topic explaining how to do it.

The File popup built in FileItems currently goes Open, separator, SaveAs, Save, and so on. The help popup lists topics such as Help Display, File Menu and Options Menu, but nothing about getting a file back. I'll put a Restore item with its own "restore" icon right after Open, fenced by separators because it isn't a save or print action. I'll add a "Getting a File Back" item after File Menu, since the two topics are closely related. Both commands need new ids, and the restore command should be busy-guarded like Open. Its handler opens a restore dialog on the session. The help id also needs a title entry in the help topic table and in the title list.

The command-line restore code has its own per-item text, and it should share one formatter with the dialog so the wording stays the same in both. The menu test has to pin down the exact File popup order: "&Restore+" between two separators, ahead of "Save&As+". It should also check that the help popup grows from 20 to 21 items and includes "&Getting a File Back+".